File dialogs pick their starting folder with a plain directory test. That test does not match how the rest of the program decides what counts as a folder, so a dialog can open inside an item the program otherwise treats as a file. The start folder should follow the program's own folder rule.

Today DialogStartFolder takes a non-empty initial path and checks it with QFileInfo::isDir. If that passes, it returns the cleaned absolute path. Otherwise it tries the item's parent, as long as the parent differs from the item (so a root does not loop) and also passes isDir. If neither works, it falls back to the Documents location. The only problem is the test itself. The shared helper Fncts::DossPasPack_f in common/fileitems.h probably carries the project's notion of "a real folder". Its name is unclear, and I still need to read its exact rule. I would rather call it than add a second, local special case next to isDir.

The helper takes a path string, so for the parent I pass parent.absoluteFilePath(). I keep the same-path guard and the Documents fallback as they are, and I add the include. A test should cover three cases: an ordinary directory stays the start folder, a file or a missing item yields its parent, and an item the helper rejects falls through to its parent rather than being opened.